The hourly expiry check that deletes old staging uploads runs on the UI thread today. Each FTP exchange pumps events while it waits, so the window keeps reacting, but the check shares one FTP client and can run into a delivery that uses the same servers and the same database. Deliveries are moving to background jobs. The expiry check should also run off the UI thread. It should never overlap a delivery: a delivery that starts should take precedence, and the check should finish afterwards. Only one check should ever run at a time.

Right now TExpiryChecker owns a single TFTPClient, FFTP, with a 15 s timeout. tmExpireTimer sets FRunning, clears it through a scope guard and calls Check() inline. Check reads the due rows first and then walks them with FFTP. This only works because the FTP waits keep the event loop running, which is also why a nested tick has to be skipped. Now that deliveries run as blocking background jobs, the UI thread can no longer serve as the thing that serialises a check against a delivery, and a synchronous check would freeze the window.

I'm turning each check into a TJob subclass. The job builds its own FTP client with the 15 s timeout and wires the client to the job's cancel flag. The checker keeps only a pointer to the job, which it owns as a child while the job runs, plus a deferred flag. A tick does nothing if a job is running or a check is already deferred. If deliveries are running, the check waits through WhenNoDelivery. A delivery that starts during a check needs a way to find that check, cancel it, and wait for it to end. For that I'm exposing RunningExpiryCheck(), and the delivery job code still needs a look to make it use it. A cancelled check restarts, which lands it on the deferral path. CheckEnded logs ErrorText. It uses deleteLater because it runs inside the job's own ended signal. The destructor cancels the job and joins it.

Tests can't assume the tick is synchronous any more. So I'm adding a checked signal, emitted after every check including cancelled ones, and the tests wait on it through a tick helper. They should still pin down the switch from 30 s to hourly, that failed rows are kept, and that a tick during a check is skipped.